When the editor works out its doubt marks, it weighs the song's syllables more crudely than the aligner weighs a lyric sheet of the same words. Language, phrase starts after punctuation, held vowels, stress, and the extra syllables of words written whole are all ignored. Doubts should be judged the same way alignment is, including for Latin-1 code-page lyrics and songs that declare their language.

Right now WorkOutDoubts builds each line's SyllableShape by hand. It sets WordStart, LineStart on the line's first syllable and ParagraphStart, and leaves everything else false or zero. Because of that, the doubt logic never sees phrase starts, drawn vowels like "sooo", stressed syllables, or how many more syllables a word written whole is sung with. The aligner already derives all of this from a LyricSheet through align::ShapesOf, given a language and an optional SyllableSplitter. I'd rather feed the song's syllables through that same path than reproduce its rules in the editor, so that the two can't drift apart.

In the constructor I'll settle the language once. It comes from the song's "@L" info via LanguageCode, and if that is empty I'll guess it from the joined words. I'll build a splitter only when every syllable is a WordStart, meaning the song splits no word, and share it so copies stay cheap. Syllable text may be code-page bytes, so anything that isn't valid UTF-8 gets mapped byte by byte as Latin-1 before it's weighed. The doubt pass then shapes the whole song once and slices out each line, keeping LineStart forced on the line's first syllable.

Tests should pin the language (for example "en"), the stress on split words, the phrase start and drawn flag after "Oh,", SungMore for "after" in a whole-word song, and stress on Windows-1252 Spanish.